Client rates (ClientTaxes_Q) have a second, hand-written copy of their select text in the client dataset setup, used when start-up has not created the dataset. That copy can drift from the designed text and hides a missing start-up step. The rates dataset should come only from start-up, so the default select text (ClientTaxesDefSql) always matches the designed one.

Right now createClientDatasets checks whether ClientTaxes_Q is null and, if so, builds a new Dataset on DB and ClientTaxes_Tr with its own select over Client_Taxes, including the SPECS name subselect. Then it keeps that select as ClientTaxesDefSql when empty and sets the refresh text. So two definitions of the same columns exist, and the refresh text lists the same fields again. If start-up ever stops creating the dataset, the fallback quietly covers for it with a query that may not match the designed one.

I will drop the fallback and let the code use ClientTaxes_Q directly, as the code after it already does. The cost: if start-up does not create it, this now dereferences a null pointer instead of recovering. So I need to confirm that start-up always creates ClientTaxes_Q before createClientDatasets runs, probably in createStartupDatasets. The comment above the block also talks about making the text here and likely needs rewording. A test should check that after setup ClientTaxesDefSql equals the designed select text, and that the refresh query still returns SPECNAME.